Removing a key from a large map is far too slow. Every removal shifts all later entries down and throws away the lookup index, so the next lookup rebuilds it from scratch. Emptying a big map key by key therefore takes quadratic time. Removal should cost constant time amortised, whatever the map's size. The remaining entries must keep their insertion order, and lookups, iteration, printing and the engines' cached field positions must keep giving the same answers as before. Small maps should stay as cheap as they are now.

Today `MapData::remove` finds the position, erases it from the `entries` vector, clears `slots_` and sets `indexed_` to 0. The erase moves every later entry. Because those entries now sit at new positions, the index is useless, and the next `probe` runs `catchUpIndex` over the whole vector. In a map past `kIndexThreshold`, each removal therefore costs time linear in the map's size, twice over. `catchUpIndex` also resets itself when `indexed_` exceeds the count, because any code may currently replace `entries` wholesale.

I'll leave a hole in place of a removed entry instead. The entry's key becomes a private marker, a nil of the map's own. No later entry moves, and the slot that points at the hole works as a deleted slot, so the index needs no change. When holes exceed half the positions, `compact` erases them in order and drops the index. The removals before a compaction pay for it, which makes removal amortised constant.

I considered the alternatives the code suggests. Swap-with-last removal breaks insertion order, which the tests and printing rely on. Fixing up the index in place still leaves the vector shift. Small maps have no index, so there I keep the plain erase and reset the index fields.

The hole has to stay invisible everywhere. The string paths in `scan` and `probe` already require `k.isString()`, and a hole is no string. The generic paths, though, probably let a nil lookup pass `keysEqual` against a hole, so they need an explicit `!isHole(k)`. `insertIntoIndex` must skip holes; I test `isString` first because strings are the common key.

Holes also affect the index's size. A slot that leads to a hole stays taken until the next rebuild, so `catchUpIndex` keeps sizing by positions rather than live entries. With the storage private, entries are replaced only through `clear` and `compact`, which both reset `indexed_`, so the "replaced wholesale" guard can go.

Destructors need care. A released key or value could reach back into this map. I'll move the removed key and value into a local, so they are released only after the map is consistent again. `clear` swaps the vector out before it drops anything. `assign` copies the other map's live entries before clearing, which also covers self-assignment.

Because a stray reader could forget about holes, `entries` becomes private as `entries_`. Iteration skips holes, and `size()` counts only live entries. `writeValue` then walks a map with a `const_iterator` kept in its frame, still comparing `next` against `size()`. It must advance the iterator before `begin()` pushes a frame, since the push can move the stack.

Other users have to move to the new interface. The engines' field cache reads a remembered position through something that never returns a hole, and checks the key it finds there, since a compaction may have moved things. Direct `push_back` calls become `append`, `reserve` goes through the map, and the tests stop touching `entries`.

Tests should pin down several things:
- Order is kept after removals.
- A removed key is not found, while a nil key still is.
- Lookups stay right across enough removals to force a compaction.
- Iteration and printing skip holes.
- Re-adding a removed key appends it.

The test asserting `indexOf` returns 499 after a removal no longer holds, since positions stay put until a compaction.